Extracting split (multi-volume) zip archives goes wrong in several ways. When a volume is missing, the failure is not acted on, and any file that was cut off by the missing part is left behind half-written. An entry whose recorded disk number is past the last disk is not treated as a damaged archive. A later volume is sometimes needed even when the entry's bytes are already complete. Wanted: a missing volume ends the run cleanly with no incomplete output file left, and impossible disk numbers are reported as corruption.

Right now `Extract` calls `reader_.OpenVolume(record.disk)` whenever the disk differs from the current volume, and it ignores the result. A disk number greater than `this_disk()` belongs to no volume of the set, yet it still goes to `OpenVolume`. I'll check that number first, call `reader_.ReportCorrupt()` and return `kBad`. If `OpenVolume` fails, I'll return `kNoArchive` right away rather than read a local header from whatever file happens to be open. The reader's comment says a volume that cannot be opened is reported and ends the run. With that, the pre-opening of volume 0 in the batch loop can go, because `Extract` now opens the right volume with a checked result.

A volume can also go missing in the middle of the data, inside `FillBuffer`. The run then ends, and `ExtractData` takes its `RunEnding()` path, which keeps the partial file. I'll keep that behaviour for other ways of ending the run. Only when `reader_.missing_volume()` is set will I close the output with error reporting off, delete it, reset `output_` and clear `output_preallocated_`. Those steps follow the cleanup already used on another path in this function.

`FillBuffer` now needs to know how many of the entry's bytes come after its data, such as an AES code or a data descriptor. It uses that count to find where the continuation starts on the last disk when the prefix is not positive. So `LimitToEntry` takes a trailing count, and both call sites pass `TrailingBytes()`: the one here for unencrypted entries and the one in `SetUpDecryption`. I still need to confirm that `TrailingBytes()` covers both the AES code and the descriptor.

Tests should cover these cases:
- A disk number past the last disk reports corruption.
- A missing middle volume ends the run and leaves no partial file.
- An entry that ends exactly at a volume boundary extracts without the next volume being present.
- Encrypted entries and entries with a data descriptor extract correctly across the switch to the last disk.